When the comparison of two devices' programmes reports a difference, the message has to say where it is in the words the screens use: schedule entry, timetable step, pattern record, or general setting, numbered from 1 as on screen. Today no shared wording for these places exists.

This header already holds the text helpers that the grid, the data file and the printout share, such as SchDateText and ContactParamText. The comparison code is being reworked so it reports a part, a list index and a slot counted from 0 for each DeviceDifference. Whatever turns those into messages needs one fixed spelling of each place, so I am putting that spelling here rather than inside the comparer. The functions take 0-based arguments and add 1 for display, which matches how the screens number things.

For settings I name the list by HdrList, so this header now includes hdr_selections.h. Alongside that, HdrListItems and kMidiBaudIndex move from the page header into hdr_selections, and HdrListLength is added there with an area_count argument. An HdrList outside the valid range should give "全般設定 " with an empty name instead of reading past the table. Tests should check the +1 offset on both numbers, the space between the two parts of a name, and all seven setting names in HdrInfo order.